Nothing checks what happens when the stack's buffer manager is destroyed while some buffers are still held. In that case each held buffer should be named in a warning with the file and line that requested it. Its memory must stay valid, because whoever holds the id may still write to it. Each pool should report the blocks that never came back. Buffers that were properly freed must not be mentioned. This matters now that the manager's storage is being reworked, and the behaviour should hold, with no crash or use-after-free, under an address-sanitizer build too.

The buffer manager tests cover id uniqueness, refusal past the last id, and threads getting and freeing buffers, but none cover the manager going away early. In the reworked destructor, each non-null entry in the buffer table gets a WARN on the "voxmantle.pstn.zuredidu.TsLink3Proxy.buffer" logger: "TsLinkBuffer not release correctly. Was allocated at file:line". The table itself is deleted only when nothing was reported. The leak report that used to come from the manager now comes from the FixedSizeMemAllocator pools, and I want a test that pins all of this down.

I need control over exactly when destruction happens, so I hold the manager in a unique_ptr and reset it while a LogCapture is active. I request one small buffer (10 bytes, kept), one larger one (300 bytes, dropped without freeing), and a third that I free at once. The test expects exact warnings for holder.cpp:11 and big.cpp:12 and a total count of two, so the freed gone.cpp buffer is never named. The sizes are probably chosen so that one buffer lands in each pool, and that is why I expect two "Memory leak in FixedSizeMemAllocator<" messages on the "voxmantle.infra.FixedSizeMemAllocator" logger. That assumption about size routing is worth confirming against the size thresholds.

To show the held buffer really was left alone, I write to the kept buffer's first byte after the reset. Under ASan that would be flagged if its memory had been released. These deliberate leaks would also trip LeakSanitizer at exit, so when __SANITIZE_ADDRESS__ is defined I include the lsan interface and bracket the test with __lsan_disable and __lsan_enable. I also need <memory> for unique_ptr. Whether clang builds define that macro still needs a check.